When the biazimuthal map is drawn for paper, the pole marker is still emitted even when its position falls outside the sheet, leaving primitives beyond the page edge. A marker whose position is off the page should be left out, so that paper output only holds what actually fits on the sheet.

On paper, zeichneBiazimutal places the pole as a 32-unit-wide rectangle whose centre lies the map scale, counted in millimetres, from the foot point. Nothing checks whether that spot is on the sheet, so a marker can land anywhere, even off the 2770 by 1900 page. I want the marker suppressed when its position is not on the page, and kept otherwise, so the drawing stays clean and output on the page matches what is printed.

The existing test relies on an arrangement of foot point and scale 120 that probably keeps the old centre around (800, 500), with the marker expected at a distance of 1200. Once markers off the sheet are dropped, that arrangement may no longer produce one inside the page, so I set FusspunktX and FusspunktY to the page centre, 1385 and 950, and lower Kartenmassstab to 80. A radius of 800 from there stays inside the page in every direction, since 950 minus 800 still leaves margin beyond the rectangle's half-width. The test then pins down both that the scale distance still holds, for both Breite2 values, and that a marker on the page is still drawn. A separate case with a pole clearly off the sheet, expecting no marker, would be worth adding.